The engine bench's comments point readers to specific application function names and source file paths (for example TFprincip::RefreshList, uprincip_print.cpp, sqltext.cpp, app/uprincip_state.cpp). Those references go stale as the application's code moves or is renamed. The comments should describe in plain words what they mirror, so they stay true without tracking file locations.

Two comments in this bench tie themselves to the application's internals by name. One says the statement texts come from TFprincip::RefreshList with BuildCriteria and OrderClause, the print run's query in uprincip_print.cpp, and QueryNextRecordNumber in sqltext.cpp. The other says SetUpArticleTable mirrors the one in app/uprincip_state.cpp. Any rename or move in the application makes these wrong, and nothing would catch it, because the bench cannot link that code. Its unit draws in Qt, which the engine benches leave out.

I will reword both comments to describe the roles: the list's refresh with its criteria and order clause, the print run's query, the next record number's query, and "the application's SetUpArticleTable". I keep that function name because the local function shares it, so readers still know what to compare against. I leave the statement texts such as kList and the table setup alone, since this is comment-only. No behaviour changes, so existing runs of the bench should give the same output. Other files with similar path references probably need the same treatment, which still needs a look.